The quick compile of an editor buffer now reuses the previous parse when an edit leaves every token the same. That reuse path has no fuzz coverage. A fuzz target is needed that drives an edit against a prior parse. Without it, a wrong decision that the parse can be reused could go unnoticed and leave the code model stale.

The fuzz harness header declares one entry per target and lists them in FuzzTargets by name: scanner, parser, symbolstore, tracelet, filerepository and others. The parser target reads its first byte as compiler options and cursor queries. No fuzz target exercises TakeKeptParse, which decides whether a changed text can reuse a kept model. That decision is subtle. It has to check that the text differs only within one line, that the tokens stay the same, and that the edit does not fall inside a comment, a string or at the end of the text. This is the kind of logic a fuzzer finds holes in.

I'm adding a FuzzKeptParse declaration and registering it as "keptparse". It goes next to "parser" so related targets stay together. The input layout is as follows. The first byte picks an edit, meaning a piece of text and how much it replaces. The next two bytes give the position. The rest is the original text. This lets the fuzzer explore texts freely while keeping edits small and mostly within a line, which is where reuse can happen. The implementation probably parses the base text with CreateSymbolsKept, applies the edit, and calls TakeKeptParse. When reuse is taken, the resulting model should match a fresh parse of the edited text. The body still needs writing, and any build list of fuzz sources probably needs the new file.